The list of the bar's control descriptions, with "Exit Windows" first, "Tavolin Help" as the last cell and "About?" last of all, is copied into several end-to-end test files. If the bar changes, every copy has to be edited by hand, and a copy that is missed silently drifts out of date. The tests should all draw on one shared list.

In this test, SetUp walks a local kDescriptions array that lists the cells left to right with "About?" last. For "About?" it records a spot on the "?" button, and for every other entry a spot in the TavolinFrame strip. The same sixteen strings sit in at least one other test. Two more files hold a fifteen-entry copy without "About?". I am moving the full list into the shared e2e header as kBarDescriptions, which all these tests already include. For the files that want only the cells, I am adding kCellDescriptions, a span over the first 15 entries. A separate second array would drift from the first, and a span's entries cannot.

Here the loop only changes which list it reads. The check for "About?" still works because it compares the name, and that entry remains in the shared array. The span's count of 15 is written by hand, so it has to be kept in step with the array. A test should still confirm that the strip's accessible child count matches kCellDescriptions.size().